The fuzz target's comment says the binary reader allows up to a million shared objects. That figure is no longer true now that the allowance is smaller and grows with the size of the list. The comment should state the current bound so that anyone reading the fuzzer understands why it skips large binary lists.

The fuzz entry point reads the input as a property list. For binary lists it returns early when binaryFootprint reports more than 4096 objects. The reason is that walking a heavily shared list for a description or an XML copy is slow, though bounded. The comment explaining this cites the reader's allowance of a million objects. That matched the old sharedObjectAllowance of 1 << 20. The reader's bound is changing. The fixed object allowance drops to 1 << 16, which is some sixty thousand objects. It is no longer fixed, though: sharedAllowance adds one object per byte of the list and bytesPerObject (64) bytes per byte. So the comment is the only thing in this file that needs to change.

I keep the 4096 cutoff and the early return as they are. The cutoff still sits well below the reader's allowance, and the point of it is unchanged: keep the runs fast so they keep finding faults in the reading. I describe the new bound in words rather than repeating exact constants, so the comment stays readable even if the numbers are tuned again. No test is needed for a comment.